The tools panel and its dialogs are still wired up through a loose bundle of optional callbacks. The main window patches a few of them, and others are left empty when they do not apply. The permission check and the program launch sit as replaceable function members on the panel's controller. The dialog headers still carry cryptic names like FrmCorp, FrmTool and FrmExit2. I want the panel's tools, gate and program start described as one coherent set that the main window specialises, with the dialogs under readable names. The panel's behaviour must stay exactly as it is today.

Right now `AdministrationDesk::showTools` asks `admin::DefaultToolTargets(loggedIn_)` for a `ToolTargets` struct of `std::function`s. It then overwrites four of them. Organisation goes to `showOrganisation()`, restore goes to `ShowRestoreDialog` with a callback to `window_.reloadAfterRestore()`, and the two template packages go to `billtypes::ExportTemplate` and `ImportTemplate` on `window_.wizardServices()`. It passes the result to `ShowToolsPanel`. The controller copies that struct and keeps its own `checkPermission` and `startDetached` functions, which tests swap out. An empty template target is how "no template packages here" is expressed. This is implicit, and easy to get wrong when another entry is forgotten.

I'd rather have one interface the controller holds by reference: the tools, `passGate` and `startProgram`. `admin::AdministrationTools` becomes the default implementation that calls the real dialogs, `CheckPermission` and `QProcess::startDetached`. In the main program, a small `WindowTools` subclass overrides `showOrganisation`, `showRestore`, `exportTemplates` and `importTemplates`. It also answers true to `templatePackagesConnected`, which probably replaces the old empty-function check so the panel knows whether the template buttons do anything. Subclassing keeps the defaults in one place and leaves the window to change only what touches it. Patching fields on a struct spreads that knowledge into every caller. Tests can then pass a fake implementation instead of poking members on the controller. With this, the desk includes the renamed headers (`ToolsPanel`, `RestoreDialog`, `OrganisationDialog`, `ExitDialog`, `BackupProgressDialog`) and no longer needs the old Frm ones.

Lifetime is the edge I have to watch. `WindowTools` now lives on the stack of `showTools`. The controller keeps a reference, and the closures it leaves pending capture that reference. So `ShowToolsPanel` must run the pending tool before it returns, and I still need to confirm that in the panel code. `loggedIn_` is held by reference as before and belongs to the desk, so it outlives the call. The override of `showOrganisation` still goes through the desk, so the title branding stays as it was.

A test should drive the controller with a fake set of actions and check these things. A refused gate returns false and leaves nothing pending. Each allowed button leaves the right tool pending. The rights button hands over the setter from its login. A failed program start reports the missing picture tool and keeps the panel open. The template buttons close the panel only when their action returns true.